Reading /proc/self/mountstats is brittle. When a line inside a mount's operation statistics is not an operation, the whole parse fails with an exception and the mounts after it are lost. Examples are a kernel note such as "no device mounted on /x with fstype foo", a row with the wrong number of values, or a value that does not convert. Such a line should only end that mount's operation section. Operations read before it, and every later mount, should still be reported. Kernel notes should pass quietly, and other odd lines should get one debug log line.

Today, once the parser is in a mount's operations section (inOperations with a current mount), it treats every line as "label: values". It converts each token with StringToUint64 and hands the values to AddOperationStats. Both of these throw std::runtime_error on bad input: a value that does not convert, or an unexpected count such as seven values or none. Nothing in Parse catches that error, so one stray line aborts the whole read. The blank separator lines are apparently gone by this point, so a kernel note written between blocks lands inside the previous mount's section and gets read as an operation.

I handle two cases. A line whose label is "no" is a kernel note. It closes the section with only a fine-level message. For everything else, I wrap the conversion and AddOperationStats in a try/catch on std::runtime_error. On failure I log one debug line naming the mount point, quoting the line with QuoteOutsideText and giving e.what(), then clear inOperations. I don't skip just the bad line and keep going, because whatever follows it can't be trusted as part of that mount. The next device line starts a fresh mount anyway, so only the remainder of that one section is lost. This needs the JsonText include and a debug using-declaration.

The tests should build a mount with a good READ row, then the odd line, then a COMMIT row, followed by a second mount. Parse must not throw. The first mount must keep only READ, and the second mount must parse fully. The debug output must be exactly one line in the expected format, or none at all for the kernel note. The cases to cover are a seven-value row, a bad value, a device line inside the operations, and a lone tab.